Work areas can now carry NTX index orders. Closing a table with xb_Close or xb_CloseAll only drops the table and its alias, not the orders opened on it. Stale orders would then outlive their table and be seen by whatever is next opened in that area. Closing a table should close its orders too.

Today xb_Close closes the current Table, resets its slot in S().tables and clears its alias. xb_CloseAll does the same for every occupied area and keeps the first failing Status. Per-area order state lives alongside in the NTX orders module. Navigation consults ControllingOrder, record writes CaptureKeys / ApplyKeys and XB_PROP_ORDER_COUNT OrdersOf, all by area, so anything left there after a close would be picked up by the next table opened in the area. I'll call CloseOrders for the area right after the table's Close and before the slot is reset. That way order teardown happens while the table object still exists, in case order code wants it.

In xb_CloseAll the call has to sit inside the loop, after the skip for empty areas, so only occupied areas are touched. It must not disturb the first-error bookkeeping. Whether CloseOrders itself can report failure, and whether it should feed into that Status, still needs a look. Tests should open a table with an order, close it, reopen a table in the same area and expect an order count of 0. The same check applies after xb_CloseAll across several areas.